When a date ends in a time zone abbreviation the parser does not know, such as "2038-01-19 03:14:07 NZT", the refusal only says the trailing text is not understood. Users should also be told to write the zone as an offset from UTC, e.g. +01:00.

Today `refuse_trailing` quotes the leftover text from the first unconsumed token, `at(0)`, up to the token before last, and refuses with "The text after the date is not understood: …". That is accurate but unhelpful when the leftover is plainly a zone abbreviation the parser does not recognise. Keeping a growing table of abbreviations is brittle and ambiguous. A hint is enough: when the first trailing token looks like a zone name, I append one sentence suggesting an offset from UTC, with +01:00 as the example.

For "looks like", I check that the token is a `TokenKind::Word` of 2 to 5 characters, all in 'A'–'Z'. That way lowercase words like "noon" or "extra" get no hint, and neither does "(UTC)" in parentheses, which is probably not a single Word token; that still needs a look. The existing message stays as the start of the text, so current tests that match on the quoted text keep passing. A new test should feed "NZT" after a full date and pin down both the quoted token and the hint that follows it.